The grid's header row is always painted button-face grey, and its text colour is never set. On a dark skin this can leave the header unreadable or out of place. Skins should be able to set both the header row's background and its text colour from their style sheet. Changing the skin must also recolour a header row that is already showing.

Today GridControl::cell gives every new row-0 item a background taken from a hard-coded constant, header_colour, through windows_colour::to_qcolor. It never sets a foreground. The header is therefore fixed grey, and its text takes whatever the palette gives. A dark skin can set the view's text colour to something light, which is probably what makes the header hard to read on grey. Items carry their own brushes, so the style sheet cannot reach them directly. The usual way a style sheet reaches widget state is a Q_PROPERTY set with qproperty-header_background and qproperty-header_text. I'll add two QColor properties that default to the old grey (240,240,240) and black, and remove the constant.

Qt applies a style sheet after items may already exist, so each setter has to recolour the existing row-0 items. A helper should apply both brushes, and cell() should use the same helper for new row-0 items. The recolouring loop writes items, so it runs under SystemWrite and user-change signals do not fire. It must also cope with zero rows and with empty cells. A test should check that setting either property recolours header cells that already exist, and that header cells created later use the current colours.